The scan tool cannot cleanly write its output or statistics to standard output. When either one is sent there, the progress lines the tool prints are mixed into the same stream and spoil the data. The checks that stop an output from landing on an input, or the statistics on the output, also live only in this tool and are hand-written. Any output sent to standard output should get that stream to itself, with progress going to standard error. The file-clash checks should match the other tools' checks and messages. An uncaught exception should end the run as a fatal error, not a bare abort.

Today `refuseInputsAsOutputs` in this file does the checks itself. It runs `safe_output::refuseInputAsOutput` on `options.out` against the inputs. If `--stats` is given, it runs the same check on the statistics file, then compares the two with `fs::weakly_canonical` and calls `fatal` with a message of its own. Nothing here pays attention to standard output. The progress lines go to `std::cout`, so an output aimed at standard output probably ends up interleaved with them. That is the cause of the corruption.

I'd rather not grow the local function to cover standard output. I want to describe the run's outputs once, as a list of a path and a title, "Output file" and "Statistics file", and hand that list to a shared `refuseSharedFiles` in `utils/output_targets.h` together with `inputFiles(options, data)`. One helper can then check output against input and output against output, for any number of outputs, with uniform wording. It can also handle the standard-output name, where the filesystem comparison makes no sense. The std::filesystem include and the `fs` alias are no longer needed here. The header's `isStandardOutput` and `endUncaughtExceptionsAsFatal` will probably need a look to confirm how they behave.

Order matters. The redirect of `std::cout` to `std::cerr`'s buffer has to happen right after `--out` is validated and before `checkReference`, `readVcf` or `readBam`, or anything they print leaks into the data. The clash check still has to wait until the data set is read, because `inputFiles` needs it. If both outputs name standard output, the redirect simply happens twice. The shared check should then refuse the pair as one file, though I should confirm that it treats two standard-output names as equal. `endUncaughtExceptionsAsFatal` goes right after `prepareProcess` so it is in force before option parsing.

Tests should cover these cases. With `--out` on standard output, the stream must hold only the output data and the progress lines must appear on standard error. With `--stats` equal to `--out`, or to an input, the run must be refused with a message titled by the file's role. A normal run with two distinct files must be unchanged, including the return code of 1 when any files were unreadable.